When users give their own names to controls, the control picker ignores them. Hovering a control's button shows only the catalogue tooltip. The tooltip should also show the user's name for that control, so the user can tell controls apart without leaving the picker.

Right now each picker button's tooltip is set from ControlCatalogue::tooltip(id) for its picker spot. Nothing in the picker knows about the names users assign, which live in the settings state as a map from control id to a UTF-8 string. I'll give the picker a setter that takes that map and stores a copy. When the map differs from the stored one, the setter rewrites every button's tooltip. A named control gets the catalogue text followed by a dash and the name in quotes. An unnamed control goes back to the plain catalogue text, which covers names that have been deleted. The loop walks pickerSpots and buttons together and stops at whichever is shorter, so a size mismatch can't index past either one.

The settings component should push the names from its periodic updateStatus through manager.read. That call happens often, so the early return on an unchanged map keeps it cheap. The name has to be decoded with fromUTF8 so non-ASCII names display correctly. The header needs <map> and <string>. A test should check three things: a named control's tooltip includes the quoted name, removing the name restores the catalogue tooltip, and passing the same map twice changes nothing.